When a construction-stage (casting) combination factor in the combinations dialog is out of range, OK has to refuse it the way it refuses a bad factor in any other row. The refusal should quote the value as typed in the user's locale, go to the right tab and leave focus on that box. Right now nothing in the tests holds this for the construction stage.

The construction-stage factors sit in boxes named Txt_CombELUCoulage(0) and Txt_CombELUCoulage(1). Those boxes probably only matter when the beam is type 2 and the propping type is 2, so my test sets both TypePoutre and Etaiement.TypeEtaiement to 2 before it opens the dialog. I want these factors under the same rule as the other rows. When a factor is refused, the dialog should show exactly one COEFFICIENTINCORRECT message. That message quotes the factor in the user's decimal convention, so "0,4" shows as "0,40" and "2,5" as "2,50". The dialog should then switch to tab index 2 and keep focus on the offending box. I still need to look at the validation code to confirm it covers these boxes and formats the factor with the locale, the way the neighbouring rows do.

I take one value below the range and one above it, one for each box, because that catches a check that covers only one side of the range or only one field. I run both inside a French locale (fr_FR.UTF-8) so the comma parsing and formatting are actually exercised. The ASSERT on the locale being active keeps the test from passing by accident on a machine without that locale. SCOPED_TRACE names the box so a failure shows which case broke.